File error boxes show untranslated English even when the app runs in another language. "Could not open/save/write …" is built by pasting an English verb into an English template. The "Untitled" caption and "No schedule for these inputs" are not translated either. All of these messages should be translatable.

Today ShowFileFailure takes a QString verb such as "open", "save" or "write" and formats "Could not %1 %2: %3" without translation. Every caller passes a literal: LoanDocument's read, save and CSV export, MainWindow's page write, and QuietlyTellingFiles in this header. Wrapping the template in translate() alone would not be enough. Translators would get a fragment with a verb slot, and many languages cannot inflect around a spliced English verb. So I am replacing the verb string with a small enumeration of the three actions. The function then picks one whole sentence per action, each marked with QT_TRANSLATE_NOOP under the "CommandGuard" context and translated at runtime. Each call site changes to pass the enum value.

Two other things need the same fix. The "Untitled" constant needs to be marked for extraction and translated in UpdateCaption. It must still be compared against the raw name, so a real file called Untitled probably gets translated too. The glance panel's empty-schedule text needs translating in both the label and the ExportCharts failure. A test should pin down that each action produces its own sentence with the file name and reason filled in.